The test of the authentication deadline for the hello and first request is flaky on a loaded machine. In the cases where the connection is expected to be closed, a late start by the owner can let the request arrive in time, or make the owner log that the deadline was exceeded. The test then fails outright when it should retry at a slower pace. When every pace fails, the failure message should also show the last answer received, to help diagnosis.

Each case runs inside in_time_at_some_pace, which retries the lambda at slower units while it returns false. For answered cases the lambda already returns false when the answer is kClosed. For the cases that expect a close it uses EXPECT_EQ(answer, kClosed), so any other answer is a hard failure and never a retry. The deadline starts when the owner takes up the connection, not at connect. A busy machine can delay that, so the request sometimes lands inside the window. The same delay can also make the owner reach its wait for the request only after the deadline has passed. It then logs exactly "WARN Connection authentication deadline exceeded" instead of the expected handshake line, and the log check fails.

Both outcomes are timing artefacts, so both should make the attempt return false and be retried, not fail. I'm not loosening the log expectation, because a correct run must still produce c.log. The retry on the log only applies when the log is exactly that one warning line. I'll pull the lambda into a named attempt and have it store the answer in last_answer, captured by reference. The final EXPECT_TRUE message can then include what came back on the last pace. A real regression, such as a request still answered at every pace, stays a failure and is now easier to read.